The upgrade pass reads every installed file once just to ask whether it is already the new version, and then reads it again to apply the patch. The normal case should need only one read. A second run after an interrupted one must still leave an up-to-date file alone with no warning. A file that really fails to upgrade must still produce a run warning.

Today PatchTarget calls AlreadyInPlace on the opened installed file before anything else, whether it is upgrading or reverting from a zstd backup. When upgrading, the apply itself checks the installed file as it reads it, so the up-front check is probably a second full read. I plan to keep the early check only for the revert-from-backup path, because that path never reads the installed file. When upgrading, I only re-open the file and ask AlreadyInPlace once BuildTempFile has produced an empty temp. If it matches, I log the "already the version this run installs" line and push no warning. Otherwise the "not upgraded" warning goes out as before.

The test table needs a row where the installed file is already `next`. That row must end with an empty temp, the already-installed log line and no warning. Every row should also pin gState.runWarnings. An empty temp on a file that is not `next`, like the damaged block list, must warn "X.DLL not upgraded". The missing-file row must not warn.